Command arguments are parsed in full before any bound is checked. A call that carries millions of object keys or list ids is read completely, at full cost in time and memory, and only then refused. Objects nested inside arguments, or kept under keys the command ignores, have no bound at all. Every object in the arguments should be held to 64 keys and every list to 100 elements, including nested and skipped ones. The call should be refused at the first key or element past the bound, naming the argument, and nothing after that point should be read. The refusal for a too-long list should say "elements" rather than "texts".

Today the dispatch layer refuses an over-long `ids` list for mark_tickets_seen with "a list of more than 100 texts". That check probably runs on the list after it has been parsed into a vector. So a call with four million ids is parsed in full before it is turned away. Objects have no key bound that I can find. A start_update call with two million extra keys, or with a large object under a key the command never reads, is walked to the end. The problem is when the bound is applied, not only what the bound is.

The JSON reader is where the counting belongs. It already walks objects and arrays member by member through `next_key` and the element walk, and it already fails with a positioned error. I am giving `Reader` optional `Limits`, with `object_keys` and `list_elements` unbounded by default. The per-container state becomes a `Walk` that tracks whether it is at the first member and how many members it has read. When the walk reaches the member past the bound, it fails with "an object of more than {n} keys" or "a list of more than {n} elements". I prefer this over checking sizes after parsing, in dispatch or in each record type. A post-parse check cannot stop the cost, and it misses values that are skipped as unknown keys, which would need their own counting path. Because the reader skips unknown values through the same walk, skipped and nested containers are bounded with no extra code. The comment at the head of the reader has to say this too.

Dispatch then has to pass limits of 64 keys and 100 elements when it reads arguments, and wrap the reader's text in the usual "invalid argument `x` of command y: " prefix. The old wording "texts" changes to "elements" so that a list of any kind is described the same way. The existing table entry in TextsBeyondTheirLimitAreRefusedBeforeTheBody needs that new wording. Its check that a list of exactly 100 ids is taken should still pass.

The edges need care. The bound counts all keys of an object, including the known ones: `gameId` plus 63 others is 64 keys and must go through to the body, which answers "unknown game 'nope'". `gameId` plus 64 others must be refused. The bound also applies to a list or object nested under an unknown key such as `extra`, and to the `patch` object in update_settings. For update_settings I also want to see that the settings are left at their defaults, so a refused call changes nothing.

The test has to show that refusal happens during reading, not just that it happens. I do that by putting broken text right after the first member past the bound, such as ",]]" or ",}}". A reader that kept going would report a syntax error there. Getting the bound message instead proves the reader stopped at that member. The multi-million cases also keep the test honest about cost, since a reader without early refusal would make them slow. A lower-level test in the JSON tests should pin the exact line and column of the refusal. It should also check that a container exactly at the bound is read, and that without limits a 100,000-element list is still read.